`FindAntennaByName` is declared in a public header, yet it is only a wrapper that copies `FirstByName::Find` into an out-parameter. It is there so tests can reach it. The lookup is an internal detail of applying the satellite-position table and should stop being part of the interface. The behaviour users depend on still has to be covered: a table row labels only the first antenna whose name matches exactly, including case.

Today `ApplySatPositionRow` declares a null `Antenna*`, calls `FindAntennaByName`, and inside it assigns `antennas.Find(name)` and returns whether the result is non-null. The only other caller is the `ProviderNamingTest` case, which checks the helper directly. So the helper adds nothing, and the header exposes an internal detail. I'll have `ApplySatPositionRow` call `antennas.Find` in an if-with-initializer, then drop the helper's declaration and definition. I need to look for any other callers before deleting it.

The test then has to go through the public path. It loads antennas "Astra", "astra", "Astra" and writes a one-row sat_position.txt mapping a position to "Astra". It must set `naming` to `use_satellite_position`, because `ApplySatellitePositions` returns early otherwise. Then it runs the apply and collects each antenna's `sat_position`. Only the first antenna should carry the new position. The lowercase "astra" and the later duplicate "Astra" should keep what they had, probably their names. That pins down exact-byte, first-in-order matching, as the old test did. The test relies on the working folder's KeepPath and CrLf line endings for the table file.